The PAC engine library's two exported entry points, InternetInitializeAutoProxyDll and InternetGetProxyInfo, are defined with their own hand-written visibility attributes. Nothing ties them to the pointer types in the public C header that callers cast their dlsym results to. A signature drift on either side would compile silently and break only at run time. The header should be what the exports are checked against.

Right now the engine source marks InternetInitializeAutoProxyDll and InternetGetProxyInfo with visibility("default") inline. The header only offers pointer typedefs, TInternetInitializeAutoProxyDll and TInternetGetProxyInfo, for callers to cast dlsym results to. The library never declares its exports against those types. If a parameter changed type or order in the definitions, the header would go on describing the old call and no compiler would notice. The same hand-written attribute pattern appears in libVantrelProxy.so and in the fake proxy library used by the binding tests.

I want the header to own the contract. It should declare function types and derive the existing pointer typedefs from them, so callers' casts keep working under the same names. It should also declare both exports with those function types under a visibility macro. Once the header does that, the definitions in this file drop their attributes. They inherit visibility and the compiler checks them against the declared type, which turns drift into a compile error. I could instead keep the attribute and add a static_assert on decltype, but that duplicates the signature in yet another place.

This file probably still needs to include the header, and I should check that it does. The other libraries get the same treatment, and the test file reuses the header's types instead of its local aliases. A test should confirm that both symbols are still exported after the attributes move, for example by resolving them with dlsym.